Contacts born on 29 February with an unknown year are backed up to the server as "9999-02-29", a date that does not exist, so a strict date reader on the other side can reject it. Every birthday sent should be a real date that the wire format's reader accepts, with the leap day still restored correctly.

The header says an unknown-year birthday is kept with the year 9999, and the unknown-year leap day is kept as 29.02.9996. On the wire, though, both are written with the year 9999. So BirthdayWireText emits "9999-02-29" for that leap day, and BirthdayFromWire has to accept that one impossible day as a special case. The server's backup therefore holds a date the calendar lacks. I'll make the wire carry the day as it is kept: "9996-02-29" for the leap day and "9999-mm-dd" for the other unknown-year days. Every date sent is then a real one, and the reader needs no exception.

BirthdayFromWire then becomes strict. It rejects a text of another shape, a field that isn't all digits, and any day or time the calendar lacks, "9999-02-29" included. I need to check whether existing backups already hold "9999-02-29" and whether anything still reads them. Tests should cover the round trip for the 9996 leap day, the other 9999 days, and normal years. They should also check rejection of 9999-02-29, non-digit fields, wrong separators or lengths, and out-of-range times.